On Windows, when the serial line's far end disappears while the port is open (for example, the simulator process exits), nothing tells the link that the line went away. The device should close when its pending read fails, the link should report that the line is gone, and a later reopen should be refused while nothing is at the far end. This needs a test that runs against a real stopped simulator.

The Win32 host tests already cover opening the port and an idle wait: AWaitOnASilentLineSleeps waits on a quiet line and checks that it is woken fewer than 10 times. What is missing is the hangup path. If the simulator stops while the port is open, the overlapped read should fail. That failure has to close host.Device() and leave a state the link can query, so SerialLineGone(run.link) reports true and SerialReopen returns 0 instead of reattaching to nothing. I still need to check how the read-completion handler treats errors today. It probably just reissues the read or ignores the error, so I'll make it close the device and record that the line is gone.

For the test, the harness has to stop the simulator at a known time. The plan is for the test script to stop it two seconds after this test starts, and to gate the test on the RV4410_TEST_HANGUP environment variable so normal runs skip it. The test opens the link, then loops on WaitForEvent until the device closes or 10 seconds pass. It then asserts the device is closed, the line is reported gone, and a reopen is refused. Because the script's timer overlaps the silent-wait test, I'm raising that test's wait from 3000 to 4000 ms so the simulator is still alive for its full window. I'm keeping the wakeup bound unchanged.